The message-formatting helper that writes into the shared message buffer is declared in the public diagnostics header, so any code that includes the header can call it. It is only meant for use inside the diagnostics implementation. It should become private to that implementation, and its truncation behaviour and printf-style format checking should stay exactly as they are.

Today the header declares format_message with LAPSERO_PRINTF(1, 0). The .cpp file defines it after set_up_diagnostics. It calls vsnprintf into message_buffer. When the returned length is at least message_size - 1, it copies truncation_mark over the tail starting at truncation_at. The comment notes that a text of exactly 150 characters would fit but is cut all the same. I want to drop the declaration from the header and keep the function inside the implementation file. I'm moving its definition near the top, next to the other file-level state such as syslog_open, so it sits before any function in this file that calls it. The printf attribute has to stay for the compiler to keep checking formats. An attribute can't trail the declarator of a definition, so I'll put a separate declaration carrying it just ahead of the definition.

The header keeps message_size and the extern message_buffer, which other code may still read. Its comment about the truncation behaviour moves with the function. I still need to search the project for any caller of format_message outside this file and rework those callers. I also need to confirm whether this region sits in an unnamed namespace, which decides whether the function really gets internal linkage. A test should check that texts of 149 and 150 characters behave as the comparison says, that longer text ends in the mark, and that a mismatched format argument still draws a warning.